When a customer reports a failing modem diagnostic, we cannot reproduce their run. The demo mode only drives simulated modems from built-in scenarios, so the device under test never behaves the way the customer's modem did. I want to hand the program a customer's logged session with `--replay` together with `--demo`. The simulated DUT should then answer exactly as the logged modem did, and the run should use the SIM number and the CSD/GPRS choices the customer used, unless I override them on the command line. A missing, unreadable or malformed log, or `--replay` without `--demo`, must fail clearly before anything runs.

Today `Program::Build` wires two simulated `sim::Modem`s onto `sim_lines_[0]` and `sim_lines_[1]` when `options.demo` is set, both sharing one `sim::Network`. Each modem is driven by a `sim::Scenario`. `Preset` then fills in demo defaults: COM1/COM2 and `kDemoNumber`. Nothing lets the DUT follow a recorded session. Separately, `Start` still parses arguments itself through `ParseOptions`. Option parsing is moving to a spec table built on QCommandLineParser, so `Start` should take already-parsed `Options` and only build and preset.

The replay has to happen on the DUT line. I will keep the CD as a normal scenario-driven `sim::Modem`, because the CSD call still needs a peer on the network. For the DUT, I will construct a `sim::ReplayModem` over `sim_lines_[0]` from a `sim::ReplayScript` parsed by `sim::ReadReplayLog`. I could have tried folding a replay into `Scenario`, but a recorded log is a sequence of answers, not a set of knobs, so a separate modem type is cleaner. The replay modem gets its own member, `replay_modem_`, rather than going into `sim_modems_`, because that vector holds `sim::Modem`. The script lives in `replay_script_`, because the modem is constructed from it and `Preset` reads from it later.

I validate first, before any demo wiring. `--replay` without `--demo` is an error, because only the simulated line can play the log. The file is read in binary with a small `ReadFileBytes` helper, and a read failure reports "cannot read" plus the path. A parse error from `ReadReplayLog` is prefixed with the path, so the message reads as "<path> is <reason>". All of this happens before the network and modems are built, so a bad log creates nothing.

In `Preset`, a replay should reproduce the customer's inputs. The number comes from `replay_script_.sim_number` only if the user gave none, so an explicit `--number` still wins. `csd` and `gprs` are ORed with the script's `csd_tested` and `gprs_tested`, so the command line can add tests but not remove them. The `kDemoNumber` fallback still applies afterwards, in case the log carries no number. That depends on `sim_number` being an optional-like type, which I should check in the script type. The existing rule that sets `cd_port` when CSD is on keeps working for a CSD enabled by the log.

The header changes to the new `Start(Options*, Dialogs&, std::string*)` signature and includes `sim/replay_modem.h`. Callers of `Start` need to parse options first, and that still needs a look. Tests should pin down several things: `--replay` without `--demo` is rejected with that message; a missing file and a malformed log each report the path; a replayed run picks up the log's number and tests while an explicit `--number` overrides it; and the CD modem still exists during a replay.